The default-value fallback used when reading a registry string is private to the Windows registry reader, so it cannot be tested or reused without that platform code. It should be a plain, declared helper with the same behaviour: null treated as empty, cut to fit, always terminated.

Today RegistryReadString falls back to CopyDefault, a helper in an anonymous namespace next to RootKey. It does this when the key path does not fit, when RegOpenKeyExA fails, and when RegQueryValueExA fails. CopyDefault treats a null default as "". It copies at most size - 1 bytes, writes the terminator and returns the copied length. The logic has nothing to do with Windows, but because it is file-local it is probably only exercised through real registry calls. I'm moving it beside ParseDecimal, the other plain-text helper, and renaming it RegistryCopyDefault. I'm also declaring it in the header with its contract. This beats leaving a copy in the reader or writing a test-only duplicate, since there is then one definition and both call sites use it.

The header has to state that size must be at least 1, because size - 1 wraps for zero. Tests should cover a null default giving "" and 0, a default longer than size - 1 being cut with a terminator, size 1 giving an empty string, and the return value always equalling strlen of the buffer. Any other callers of the old name still need checking.